When a product's files would be too long under the default install folder, the build only prints a warning and still produces an installer that fails for any user who keeps that folder. `test` judges the same files more strictly. The build should refuse such a package with the same per-file message `test` gives, so nothing ships that is known to fail.

Today `WarnAboutLongPaths` builds a folder from `kTypicalBaseFolder` plus `texts.default_folder` and, when that folder is not empty, a trailing backslash. It counts every record whose name plus that folder exceeds `kMaxPathText`, then pushes one warning that names the longest file. That is a second, weaker version of a length check and only a warning. `WarnAboutLongPaths` has no way to fail on it, and its idea of the folder is a guess rather than what the installer will propose. I'd rather drop it and have `BuildInstaller`, after the record problems, read the patched record back and run the per-file refusals that `test` uses. Those are judged under the folder the record proposes, and each refusal becomes a problem, so `Refuse` stops the build. The build and `test` then share one judgement instead of two that can drift. It probably also settles characters versus bytes in double-byte code pages in one place.

Existing tests change with it. A 259-character default folder now leaves no room for `readme.txt`. A 255-byte name still fits the table, but its path under the proposed folder is 285 characters, so it is refused. The capacity fixture has to switch to shorter names that fit the folder, and its file count and message follow. The tests should pin the exact "does not fit under … the path takes N characters" wording.